The help window, like the System and Users windows, opens in the workstation's child-window area at whatever position the area picks. In a small workstation its fixed size can spill past the area and hide parts of it. It should open centred at a useful size. When there is not enough room, it should fill the space that is available.

Today the TfrmHelp constructor calls resize(960, 640). After shell.AddChildWindow(window) in Open, the code grows the parent frame to the window's size. Nothing positions the frame, and nothing limits it to the room available. A 960 by 640 frame in a smaller MDI viewport goes past the edges. The other system windows have the same problem, so I want one shared rule in PlaceCentred. It sizes the frame to the useful size or to the whole area, whichever is smaller, and centres it. I'd rather do that than add clamping logic to each window.

I'll keep the 960 by 640 figure but move it into a named size in the header, so the constructor and the opener use the same value and the test can refer to it. The frame resize in Open becomes PlaceCentred(window, kUsefulSize). A test should open help in both a large and a small workstation. It should check that the frame is at least min(useful, area) and no larger than the area. When there is room, the window should not be squeezed below its minimumSizeHint.